When an image compression fails, the view is given only a free-text reason. Nothing tells the user, or the code, whether the job was stopped, ran past its time limit, or failed inside the image library. Video encodes have the same gap. Each failure should carry a machine-readable category along with its text. The view can then tell stopping apart from a genuine error and present them differently.

Right now CompressImage fills ImageResult with ok, reason and outputPath. When a job fails, the reason is only the source path followed by a failure string. That string is the bound's cut reason if the work bound cut the job short, and otherwise whatever the library reported. The completion side then calls ShowFailed with just that text. I want ImageResult to carry a FailureCode, and I want ShowFailed to take the code together with the reason. Stopped applies when the stop token was requested. TimeLimit applies when bound.Reason() is set. ImageFailed covers everything else. Stop goes first because a stop request usually cuts the work short too, and "stopped" is the honest label for that case. Codes come from where the failure is known, so I will not try to parse them out of text.

While I'm in this file I'll move ImageJobSettingsFor into its own file with the settings and temp-area includes. That lets the compression code drop its dependency on temp_area. Posting should also go through the typed PostMessage<MessageId::ImageDone> helper rather than a bare Post with an any payload. That way the payload type is checked where the message is sent, and the hand-written any_cast dispatcher in ImageCompletion can go.

The dispatcher's own failures need codes too, and a stop request on a task that is queued but has no thread yet should produce Stopped. The video worker and EncodeRun should tag their failures the same way. Tests should pin down the precedence: stop wins over the time limit, and the time limit wins over a plain failure. They should also check that successful results leave the failure code unset or at its default, which I still need to check.